The helper that runs a pool task's own part and the out-of-memory calls around it have names that mislead. One reads as if the work always runs to completion. Another hides a throw inside a plain-looking call. Readers of the look-ahead code misjudge what happens when memory runs out. I want names that say what each does, with every throw visible where it happens.

Today `MovieAhead::Predict` wraps the stamp and open in `res::RunsToEnd`. That helper catches everything the work throws. On a `std::bad_alloc` it calls `plat::NoteOutOfMemory` and returns false. `Take` then calls `plat::ThrowIfOutOfMemory` whenever no movie is held, so a throw sits inside a call that reads like a check. The name `RunsToEnd` suggests the work always finishes, when really it catches all exceptions. "Noted" also hides that the failure waits for the frame's thread to end the program. I'm renaming the helper to `RunCatchingAll` and the note to `LeaveOutOfMemoryToFrameThread`, and I'm turning the query into `OutOfMemoryPending`.

In `Take`, the throw becomes an explicit `if (movie == nullptr && plat::OutOfMemoryPending()) throw std::bad_alloc()`. A movie missing for an ordinary reason, or a changed stamp, still returns nullptr. This should match what `ThrowIfOutOfMemory` probably did, but I need to confirm that before removing it. The same edits cover the sound, picture, font, save-slot and script callers, the pool's header and its comments, and the include moving to "platform/ending.h". The worker-pool death test must still pin down two things: a `bad_alloc` in a worker makes the wrapper return false, and the waiter's explicit throw, or the frame's `EndOutOfMemory`, ends the program.